Callers such as the PO import can only find out that an escaped line is unstorable, through a bad escape or excessive length, by writing it into a section block. They need the same check without writing, so a line can be vetted up front and explained consistently.

Today `SectionBlockWriter::refuse` takes a kind, a unit count, the line text and a position. It decides for itself whether to quote the bad escape or record count and limit, and it records only the first refusal. The rule itself lives inline in `addLine`: a bad backslash gives BadEscape, more than `maxLineUnits` units gives LineTooLong. Nothing outside the writer can apply that rule. I want one function that builds the `TextRefusal` from the line, the bad position and the unit count. `addLine` and `finish` both use it. A public `storableLine` counts units through `parseEscapedText`, starting at one for the terminator, and calls it too. `refuse` then takes a finished `TextRefusal`, ignores a non-refusal, and fills in only `line`. That keeps a single rule and avoids a second copy of the checks drifting apart from the first.

There is one edge case. `finish` adds the padding unit to the last line of an odd-unit section, so a line that passes `storableLine` can still be refused there. I document this rather than hide it, and `storableLine` leaves `line` at 0. Tests should pin down three things. `storableLine` and `addLine` must agree on BadEscape detail, count and limit. The terminator must count, so a line right at the limit shows this. And the padded last line must still be refused.